The editor binds the Kestrel plug-in but ignores most of what it offers for the event script list. The plug-in's own command texts, coloured drawing, line backgrounds, picture texts, paste warning and Expert button handler are never called. It also cannot reach host services it needs: the live Shift state, a file's version, the engine upgrade, "What's new?" and Expert Settings dialogs, and opening a folder in the file manager. The editor should send these through the plug-in when one is bound and keep its own behaviour when none is, so projects that rely on the plug-in look and act as intended.

Today TExtensionHost fills its KestrelHostTable with GetEditorFolder, DebugOutput and HtmlHelp and nothing more. On the plug-in side, TKestrelExtension goes no further than WinHelp and HandleShutdown. The plug-in exports Hook_GetEventCommandString, Hook_ExtTextOutA, GetScriptListBGColor, ShowScriptPasteWarning, GetPicEventText and TFormEDSystem2_ButtonExpertClick, but nothing in the editor calls them. The table also has no entries for the services those hooks lean on, so a plug-in has nothing to call back into.

On the host side, the table comment says appended services come after HtmlHelp and that a plug-in checks structSize before it uses them. That lets me add entries without breaking older plug-ins. The script-list entries (CommandText, CommandName, SystemColor, DrawTextPiece) belong with the code-page-aware ScriptListServices, which also needs the project's code page when a project opens. So I keep a scriptList_ member and let it install its own entries with Install(table_), rather than crowding this class. The rest are small static functions. IsShiftHeld uses queryKeyboardModifiers, because the plug-in asks about the key state at that moment, not the state of the last event. GetFileVersion returns 0 for a null path and otherwise defers to ReadFileVersion. The three dialogs are parented to the active window. ShowExpertSettings maps kContinue to 1 and anything else to 2, as the header documents. Both dialogs with a "don't ask again" box write it only when the pointer is non-null.

For OpenFolder I could start a file manager as a process, but that means choosing a program per platform and putting a path on a command line. Opening a file URL through QDesktopServices avoids both, and the folder name is never read as a command. An empty path or a non-directory fails first with the system text for no_such_file_or_directory. A failed open reports "No application is registered to open folders."; either way CopyOut fills the caller's buffer.

On the plug-in side every wrapper first checks bound_ and falls back: CommandString to ConvertEventLine, DrawScriptLine to false so the caller draws, BackgroundColor to the list colour, PasteWarning and ExpertSettingsClick to false, and PictureTexts to PlainPictureText. The text hooks return a length. I call them with a 256-byte buffer and, if the length reaches the buffer size, grow to length + 1 and call once more. I clamp the second result to the first length in case the plug-in reports more than before. An empty result also falls back to the editor's text. PasteWarning masks the result to its low byte, probably because the export returns a byte-sized boolean and the upper bits are not reliable. Colours pass through ToDeviceColor and FromDeviceColor, since the table speaks 0x00BBGGRR. CopyAsText and WithoutColorTag stay in this class but simply forward to the shared colour-tag helpers, so callers never parse the hidden tag themselves.

Beyond this file, the header needs the new declarations and the includes for QColor, vector and the converter and services headers. The dialogs, ReadFileVersion and the colour-tag helpers need their own files, and the script list view and the system settings Expert button have to call these wrappers. The duplicated regrowth code in CommandString and PictureTexts is a candidate to share later.

Tests should cover several cases. A hook that returns more than 256 bytes must come back whole. A hook that grows on the second call must be clamped. An empty hook result must give the converter's text. Every wrapper must fall back when unbound. OpenFolder must reject a missing directory with the error text filled in. GetFileVersion must return 0 for a null path. ShowExpertSettings must return only 1 or 2.